Applying a shell update has two problems. The installer's program is extracted into a memory buffer before it is installed. After the restart is requested, the apply command answers the page with `true` even when the restart failed, and even though a restart that works ends the process. The apply step should install straight from the downloaded installer without holding the program in memory. A failed restart should be reported to the page with its error text. A restart that succeeds should send no answer at all, because the page is gone.

Right now `install` checks for an install target, then calls `executable_from_installer` to fill a local `storage` vector with the program's bytes, then hands that span to `install_executable`. With the installer now kept in its own file and read through a mapping, that intermediate vector undoes the point of not holding the download in memory. So I pass `update.installer.bytes()` to `install_from_installer` along with the installer cap and the target, and let that routine judge the installer and write the program. A failure still comes back as a `Status` whose error text `shell_update_apply` returns as a message, as it does today.

The other fix is in `shell_update_apply`. It ignores the result of `app->restart()` and then answers `true`. I'll check that result and return its error text on failure. On success I return `CommandReply::no_answer()`, since the process is ending and any reply would go to a page that is already gone. The numbered comment above the function needs to match: the installation failure and the restart failure each give their text, and then there is no answer. Steps 1 to 3 (false, poisoned lock text, false) stay as they are. I should check whether any front-end code waits for a `true` from apply. Tests should pin three cases: an install failure yields its message, a restart failure yields its message, and a successful restart produces no reply.